The dynamically loaded FFmpeg symbol table has no way to create programs in an output format context or assign streams to them. Muxers that need program groupings, such as MPEG-TS with several programs, therefore cannot be driven. Code that builds such output needs program creation and stream-to-program assignment available through the loader.

The file keeps an X-macro list of libavformat entry points, each wrapped in F(...). It probably expands this list into function pointers that are resolved at runtime, so only what the list names can be called. It already covers stream creation through avformat_new_stream and the header, trailer and write calls, but it has nothing for programs. I want to add av_new_program and av_program_add_stream_index. The alternative would be to fill in AVFormatContext's programs array by hand, but that relies on struct layout and allocation details. Calling the library's own helpers avoids that.

I am placing the two entries right after avformat_seek_file and moving the rest of that line down, keeping the backslash continuations intact. Both functions have long been part of libavformat, so resolving them should not fail on supported versions. That is still worth checking if the loader treats a missing symbol as fatal. Callers and any declarations that the macro expansion depends on still need a look. A test should load the library, create a program, add a stream index to it, and check that the program shows up with that stream.